The report handlers and the main window each keep their own settings record, host connection, host queries and report context. As a result, parameters the dialog writes for reports are not the ones the rest of the program shares. Reports should work on the program's single settings record, host connection, main-window queries and report state instead of private copies.

Right now ParamDialogBridge owns a ReportContext by value. It hands that context to ParamDialog through env.context, and reportVars() returns it. ProgramReports builds its own SettingsStore, HostConnection and MainQueries from the startup arguments. So the dialog fills in a context that only the report side sees. main() meanwhile sets up a ReportState and MainQueries on ProgramServices and gives them to program.setReportShared. The two sides never meet. I'll make the bridge hold a ReportState reference supplied by its owner, and point env.state at it. ProgramReports will take the ProgramServices, MainQueries and ReportState that main() already owns, and drop its private members.

Because the bridge holds a reference, main() must construct ProgramReports after the state and queries exist, and those must outlive it. The header comment needs to say that. ParamDialog::Environment probably needs a state field to replace context, and that still needs a look. A test should pin down that values written through the dialog show up in the ReportState the program shares, and that reportVars() returns that state's vars.